Closing a bill window only offers to save when the bill has both a payee and an amount and has not been saved. A bill with other typed content (a drawer, a note, or an amount still being typed in the amount box) closes without a word, and that work is lost. When the question does appear, it offers only yes or no, so the clerk cannot change their mind and stay in the window. Closing should ask whenever something typed would be lost, offer 是/否/取消, and stay silent for an untouched fresh bill or a mere template switch.

Today `closeEvent` asks only when `!m_state.saved()` and `closeQuestionApplies()` hold, and the second one means a non-empty payee and a non-empty `zdJEDX`. The question goes through `alert` with `ask` set, which gives a plain yes/no. A yes followed by a failed `save()` keeps the window open. Anything else closes it. So a partly filled bill without payee or amount is dropped silently, and there is no way to back out of closing. Tying the check to payee and amount is the cause, and the save flag alone cannot tell an untouched bill from an edited one.

I would rather compare content than guess from particular fields. `m_doc->toRow()` already produces what the bill would store, so I keep a snapshot of it at each clean point and call the bill dirty when the current row differs. Watching every edit signal would be the other route, but it would miss programmatic loads and would need `m_quiet`/`m_loading` care everywhere. Comparing rows avoids both. Two adjustments matter. The `模板种类` column is chosen, not typed, so I drop it from the comparison. An amount sitting in a visible `m_overlay` is not yet in the document, so I append its text under `inputJEXX` to make it count.

Clean points are where the snapshot must be taken. `openForm` needs one after layout, so the defaults of a fresh bill don't count as typing, and so does the `btNewCheck` handler after `btNewCheckClick()`. The documented contract also covers saving, print-and-save, copying and loading an existing bill. Those paths still need a look to make sure they call `markClean()` too, or a just-saved bill will still ask. On the prompt side, `Prompter` gains a three-way question. Its default falls back to `alert`, so existing prompters keep working and never return Cancel on their own. `ScriptedPrompter` records it as "ask3" and answers from a new `choices` list, or else from `answers`.

In `closeEvent`, Cancel ignores the event, Yes saves and ignores the event if saving fails, and No lets the close proceed. The existing catch for storage errors stays around it. Tests should pin down several cases. A fresh or new bill closes with no question. Switching only the template closes with no question. Typing a drawer alone, or an uncommitted amount in the overlay, brings up an "ask3". Cancel leaves the window open. No closes without storing. Yes with a failing save keeps the window open.